The store's animation menu and the preview window do not keep each other in step. When a user picks an animation, subscribers are not told, so the menu's check mark can stay on the old choice. A scene view that installs the scene anew has no way to restart the chosen animation from its start. The "am I running as an extension" testing override is also tied to the glTF loader, where it does not belong. I want the selection announced once per real change, restartable on demand, and a real animated model such as the Fox proven to load, frame and play.

Today the store test switches the extension behaviour through GltfSceneLoader::setRunsInExtensionForTesting, setting it to false in SetUp and back to nullopt in TearDown. Whether a process runs as an extension is a fact about the bundle, not about one loader. Other parts, such as the preview host and the Draco bootstrap, probably need the same answer. So the override moves to Bundle::setRunsAsExtensionForTesting, and the fixture calls that instead. It keeps the same false-then-nullopt pattern so each test begins in app mode and leaves no state behind. I still need to check that the loader now reads from Bundle and that every old call site has been moved over.

The animation test already checks that selectAnimation(1) sets the index and starts a player under selectedAnimationKey. It also checks that selectAnimation(-1) is ignored. What it does not pin down is publication. The menu learns about a change only through subscribe, and nothing shows that selecting fires it. I'll subscribe before selecting and record selectedAnimationIndex() on each callback. The callback must see the new index, not the old one, so the expected record after selecting 1 is exactly {1}. After the ignored -1 the count must still be one, because a rejected selection should publish nothing. That rules out notifying on every call without checking first.

The second need is re-applying the selection. When a scene view takes over the scene again, the chosen animation should play from its start, and it should not build a second player. I'll expose applySelectedAnimation() on the store. The test stops the player, calls it, and then checks that the player under the key is the same object and is playing again. Reusing the existing player is better than creating a fresh one: other code holding the player stays valid, and the key keeps a single owner. The subscription is cancelled before the test reopens a file, so later publishes do not land in a vector that is going out of scope.

A synthetic scene cannot show that real skinned content works, so I'll add a test that loads models/Fox/Fox.gltf from the test data directory. It asserts the load state is loaded and the animation names are Survey, Walk and Run, in order. For framing, the store's modelRadius and modelCenter should match PreviewSceneCameraFactory::worldGeometryBounds of the published root with the camera node removed. That means the store measures the geometry without the camera it adds. Comparing with EXPECT_EQ on floats is deliberate: it demands the same computation, not a close one. A radius above 1.0 is a rough check that the Fox's large units are not being collapsed.

One edge case: removing the camera alters the scene before bounds are measured. That is fine here, since the store's cached values were computed earlier and we are only comparing against them. Selecting index 2 should then give a player named "Run", which ties the displayed name to the clip that actually plays.

Elsewhere, the Fox asset has to be in the test data, and the preview image tests probably depend on the same selection key. The loader tests will probably use the new Bundle and Draco headers as well. The header include for Bundle goes into this file too.